Saving a per-user setting (for example the language choice) fails silently today: if the settings folder can't be made, or the INI write fails, nobody is told. The save should report its outcome so callers can warn the user, without making the settings folder through another user's link.

Today SaveSetting returns void. It takes the path from UserSettingsPath, returns quietly when that path is empty, and calls create_directories on the parent folder while ignoring the error code. It then writes through WritePrivateProfileString and drops whatever that returns. So a missing folder, a refused write, or a folder reached through a link owned by someone else all look like success. The header does not yet know about ini::WriteResult, but I make SaveSetting return it. Folder creation switches to whole_file::MakeFolders, which walks the path and refuses another user's link. If that fails, I return Failed carrying the folder's result, which names the link. Otherwise I return the result of ini::WriteProfileString. An empty path, meaning no home folder, returns an empty result, and that counts as no failure.

The header now has to include the ini header and document this contract. The callers change too. The settings writer funnels every save through a single Einstellung_schreiben that reports failures together with UserSettingsPath. The language dialog and the menu handler stop calling SaveSetting directly. The exchange-file folder gets the same MakeFolders treatment. Tests should pin down three cases. A missing folder gets created. A link owned by another user on the way gives Failed naming that link. A missing home saves nothing and returns no fault.